The test and fuzz code has no shared way to read or write a whole file. The PDF writer test has its own ReadFile built on ifstream. The grid test helpers define ReadWholeFile and WriteWholeFile. The network test helpers have ReadFile and WriteFile. The fuzz harness has fuzz::ReadFile and fuzz::WriteFile built on fopen. These copies differ slightly in how they are written but all do the same job. Keeping them in step is busywork, and mixing helpers from two of them in one test risks a name clash. Every test and fuzz target should read and write whole files through one common helper.

In this PDF writer test, a file-local ReadFile opens the path as a binary ifstream, streams rdbuf into an ostringstream, and returns the string. It is used for the Liberation Sans font bytes in SansFace and in the subset test, and for the .ppm that pdftoppm writes in Render. Nearby helpers do the same thing under other names: ReadWholeFile and WriteWholeFile in the grid helpers, ReadFile and WriteFile in the nettest helpers, and fread/fwrite versions in the fuzz namespace. The fuzz WriteSeeds loop also opens its own FILE to write each seed. I want one definition in the shared tests/temp_path.h that everyone includes.

I am choosing the ReadWholeFile/WriteWholeFile names because the grid tests already use them. The plain ReadFile would shadow or collide with the nettest and fuzz versions once all of them pull in the same header. The nettest TempPath goes too, and its callers now get it through the common header. That header probably already provides it, but I still need to check its signature and prefix. In this file the change is mechanical. The file-local ReadFile and the fstream include go, and each call becomes ReadWholeFile. The sstream include stays, because Render still parses the ppm header through an istringstream. WriteWholeFile has to accept a string_view, since the xls fuzz target passes fuzz::AsView(...) directly.

On edge cases, every existing copy returns an empty string when the file cannot be opened, and the shared one should too. The subset test does not depend on that behaviour, since its empty face is built from a literal "": it expects the truncated substr(0, 300) and the empty face to be non-embeddable, and it compares subset.size() * 4 against the full font size, so reads must be byte-exact in binary mode. No new test is needed. The existing assertions on glyph counts, advances and rendered pixels already pin the behaviour, provided the shared helper reads whole binary files exactly.